When a send is interrupted and tried again, the packing step only knows each file's name and size. Size alone cannot show that a file was edited in place between the attempts, so anything that reuses work from the earlier attempt, such as parts already uploaded, cannot tell whether the input is still the same. Each collected file should also carry its modification time, to the nanosecond, taken from the same look at the file that gives its size. Folders, and files that cannot be looked at, should still be listed as they are today, with no time recorded.

Today `CollectPackItems` builds a `TPackItem` from five values: source path, entry name, list path, size and the folder flag. Inside a chosen folder, `WalkFolder` already runs `fstatat` on each name against the open folder and hands `found` an `int64_t` size, using zero when the name is not a regular file. For a single chosen file, the code calls `fs::file_size` with an error code and uses zero if that fails. So the `struct stat` that holds the modification time is already filled in for folder contents, but it is dropped after the size is read, and the single-file branch never gets one.

The resume work being built alongside this (listing the parts an upload already holds, and keeping an upload open so it can be resumed) needs some way to decide whether the files being packed are the ones that produced those parts. Size is too weak a check, and reading every file again to hash it costs too much. Size together with mtime is the usual cheap test. That means each item has to carry a time, and the time must come from the same `stat` call as the size, so the two always describe the same moment.

I will change the `found` callback to pass `const struct stat*` in place of the size: the stat when the name is a regular file, and null otherwise. I prefer this to adding a second scalar argument, because it keeps one parameter meaning "what we know about this file", and any later field can be read from the same place without changing the signature again. The `add` lambda will fill `Size` and `ModifiedNs` only when it has an info pointer and the item is not a folder, computing `st_mtim.tv_sec * 1000000000 + tv_nsec` in `int64_t`. Because the item is no longer built as a positional aggregate with size in fourth place, I will set the fields by name. That requires `TPackItem` to have a `ModifiedNs` member with `Size` and `ModifiedNs` defaulting to zero. The header still needs a look for that, and so does any other place that builds `TPackItem` positionally.

For the single-file branch I will replace `fs::file_size` with `::stat` and a check for `S_ISREG`, so both branches produce the same kind of record. `::stat` follows symlinks just as `file_size` does. A path that cannot be stat'ed, or that is not a regular file, is still added with a null info and so with zero size and zero time. Its later open is what reports the real problem, and the comment will say so. Folder entries, both empty subfolders and an empty chosen folder, pass null.

Edge cases: `st_mtim` is the POSIX.1-2008 name. Other platforms may spell it differently, so the build targets probably need checking. The nanosecond count fits in `int64_t` for any realistic date. A time of zero has to be read as "unknown", never as a real time, and whatever compares times for resume must treat it that way. That part still needs a look in the resume code.

A test should create a file with a known mtime set by `utimensat` to a nanosecond value, collect it both directly and inside a folder, and check that `ModifiedNs` and `Size` match. It should also check that an empty subfolder carries zero for both, and that a chosen path that cannot be stat'ed is still listed, with zero size and time.